The Send HiScore dialog's public interface carries several accessors that exist only so tests can reach its row widgets and status line: per-row check box, country list, score text and name text, plus the status text and the status label. Production code does not need them. They clutter the class and tie the tests to its internals. The dialog's public surface should shrink to what real callers use. The tests should keep checking the same behaviour by finding each control the way a user or an accessibility tool would, by its object name.

Today frmSendHiScore exposes checkBox(row), countryList(row), scoreText(row), nameText(row), status() and statusLabel(). The first two and statusLabel are inline returns of rows_[row].check, rows_[row].country and StatusTxt_. The text ones, defined in the source file, read rows_[row].score->text(), rows_[row].name->text() and StatusTxt_->text(). As far as I can tell, only the tests call them: this test file and an accessibility walk that asserts dialog.status() is non-empty after a send with no mail settings. Nothing in the dialog itself uses them, so they are test hooks living in the production header.

The controls already carry object names built from each row's key in sendRowConfigs(): chk<key>, txt<key>Score, txt<key>PlayerName and cbo<key>Country, with StatusTxt for the status label. The test already reaches fraSendHiScore with findChild. There is a shared test_support::child helper in tests/support/child.h that looks a child up by type and name. Using it lets the tests find widgets the way the form is laid out instead of through private arrays. It also checks along the way that the object names are right, which the accessibility walk relies on too.

I could make the accessors private and befriend the test fixture. That keeps the coupling and adds friend declarations, so I won't. I'll delete the six accessors and the three out-of-line definitions. I'll keep rows() and client(), because the tests need the composed mail rows and the SMTP client's busy state, and those are real seams. I'll add a short comment on client() now that it stands nearly alone.

In the test file I'll add small file-local helpers in the anonymous namespace. key(row) indexes sendRowConfigs() with a size_t cast. checkBox and countryList return the typed child. scoreText and nameText read the QLineEdit's text, so QLineEdit has to be included. statusLabel and statusText cover the status line. Taking the dialog by const reference keeps each call site a direct swap, d.nameText(r) becoming nameText(d, r), so every assertion keeps the same expected values. The frame lookup switches to child(&d, "fraSendHiScore") for consistency. The accessibility walk swaps dialog.status() for a child<QLabel> lookup of StatusTxt.

There is one edge case. If a name is misspelled or a control is renamed, child returns null, or possibly fails inside the helper; I need to check which. The text helpers dereference the result directly. Either way a wrong name makes the test fail loudly rather than pass, which is acceptable for tests. Row 6, the HorseRace row below the frame, is still found by name even though it is out of view, because findChild does not care about visibility. The status helpers read the same QLabel that the accessibility assertions query, so the tooltip and the accessible Name/Description checks still target the same widget.

No new behaviour needs pinning. The existing tests already cover defaults, toggling, the damaged and unwritable files, status text and certificate prompts. If they all pass unchanged through the name-based lookups, the dialog's object names match its row keys. The build then confirms that nothing else in the project still calls the removed accessors; I should grep for them to be sure.